Every line of a backup is checked for BEGIN:VCARD and END:VCARD, most of them twice, and each check currently costs an out-of-line call plus a full case-insensitive comparison. The checks should become cheap, with the same answers as before.

Today IsCardStart and IsCardEnd are declared in this header and defined in a source file. Each calls TrimView, itself out of line, and then compares the trimmed view with "BEGIN:VCARD" or "END:VCARD" through EqualsUpperAscii. Every line pays for two calls, and most lines are asked both questions. I am defining both functions inline in the header. To do that I have to include core/Text.h, and TrimView has to become inline there too, since its out-of-line definition goes away. The old definitions in the source file go away as well. Before comparing, I check the length: 11 for BEGIN:VCARD and 9 for END:VCARD. Almost no property line has exactly that length, so the comparison itself is nearly always skipped.

I keep this as a small change rather than rewriting the reader's line loop. The two functions have other callers, such as CardStartScanner and the Advance-mode counting, and they should all keep seeing the same cards. The behaviour must not change. Only spaces are trimmed, not tabs, and the match is still case-insensitive ASCII. The length check only holds if EqualsUpperAscii requires equal lengths anyway; I believe it does, but that needs a look. The existing reader tests, including the new long LF-line cases, should still pass unchanged.